A file's signature, and for PNG its header-declared size, can only be checked from inside each decoder, after the whole file is already in memory. The caller wants to ask the same question of just a file's first bytes, so hopeless or oversized files are refused before the rest is read.

Today decodePng calls checkSignature with its own eight-byte PNG signature. Then it reads width and height big-endian from IHDR at offsets 16 and 20 and passes them to sizeAllowed. decodeJpeg keeps its own three-byte signature in the same way. None of this is reachable by code that holds only the head of a file. The signature tables are scattered across the decoders, and the PNG size check lives only inside decodePng. I'll fold both into one checkHead(head, format, limits, reason) in the shared detail code. It picks the signature by Format, rejects Format::Unknown as unsupported, and keeps the truncated-versus-mislabelled rule for short input. For PNG only, it runs the IHDR size check when at least 24 bytes are present. A constant kHeadBytes will state how many leading bytes checkHead looks at.

Each decoder will call checkHead first, so the behaviour from the full data stays the same. GIF and BMP decoders probably need the same switch from checkSignature to checkHead, and I still need to look at them. I'm also lifting the size bounds into a public WithinSizeBounds and adding a JpegFrameSize scanner for callers outside the detail namespace.

The IHDR test builder becomes a shared helper, pngHeaderOnly. A test should pin down that a huge IHDR is refused when only the head is passed. It should also pin down that a head shorter than 24 bytes with a valid signature still passes.